Converting frames to real time is currently done by free helper functions that take a sample rate and a time-expansion factor separately. Each caller repairs a missing factor (zero or below) on its own, and some callers do not repair it at all. A file that states no factor should be read as one without time expansion. Every conversion should follow one shared rule and use one time base per document. The tests for relabelling and marks need to express real-time expectations that way.

The free functions FramesToMicroseconds and MicrosecondsToFrames take a frame count, a rate and an expansion in thousandths. They are being taken out of the wave-format header, and their callers are moving to a TimeBase value built from the rate and factor. MarkList::DistanceTable used to patch te to 1000 itself before calling the free function. PowerWindowModel did the same repair inline, and the pulse analysis computed rate times expansion over 1000 by hand. This test file still calls the free function twice, once for a mark's real time after a relabel and once for the expected distance-table cell. It will not compile once the declarations are gone, so it needs the new header and has to build a TimeBase from newRate and newTe at both places.

I keep the expectations identical in meaning: the mark's time on the new axis and the millisecond text of the position difference divided by 1000. The only change is that the conversion goes through the same object the production code now uses. The relabel in this test uses a positive newTe, so repair does not matter here. The new file-reading test elsewhere covers factors of 0, -1 and large negatives, which are read as 1000. Factors beyond 100, such as 320000, are kept as stored. What this test must still pin down is that marks keep their frames and that the distances follow the new axis.